The application has no XML exchange service running. The file-system and HTTP exchange services are created when the main form starts and released when it closes, but XML import/export has nothing comparable. We want XML exchange available for the whole session and cleaned up at shutdown.

Today TfrmMain::StartupBody creates the process-wide singletons one after another, each behind a null check: gAppControl, gSession, gUtils, then gFSManager and gHTTPManager. CloseActions deletes them and resets each pointer to nullptr. The new TXMLManager from exchange/XMLManager.h needs the same lifecycle. The other pieces it will lean on are shared routines: ParseShortDate, which now takes an explicit separator instead of the format settings, and ReadZipEntry for pulling a single entry out of an archive. So I create it right after gUtils and before the other exchange managers, and release it in the same position in CloseActions.

I keep the pattern the file already uses and don't construct it lazily somewhere in the exchange code. The `if (!gXMLManager)` guard means a repeated StartupBody reuses the existing instance rather than leaking it. Nulling the pointer after delete keeps later checks honest. A test should confirm that gXMLManager is non-null after startup, that a second startup call leaves the same instance in place, and that it is null after CloseActions. Whether anything still touches it during shutdown, after deletion, still needs a look.